The chart window's save button reads "Als PNG speichern…". The label names a file format, not what the user is doing. It should read "Als Bild speichern…" ("save as image") so it matches the user's intent. The comment describing the window should say the same.

Today ChartWindow::build creates its save button with the caption "Als PNG speichern…", with the ellipsis written as UTF-8 escape bytes. The comment above the class quotes the same caption. The chart is still drawn as the PNG file is, so the behaviour does not change. Only the wording moves from the format to the thing being saved: an image. I change the literal in build and the quoted caption in the class comment together, so the comment does not go stale. I keep the escaped ellipsis and leave SAVE_ID and the close button untouched.

Other places may spell the old caption out and need a look: tests that find the button by its text, help pages, and any other front end that mirrors this window. The label may also need to avoid clashing with another button letter if letters are assigned automatically. A test should pin down that the chart window's save button carries "Als Bild speichern…" and that pressing it still triggers SAVE_ID.